Qt's own dialogs, such as the file dialog, still show dates, numbers and other locale-dependent text in the system's locale after the user picks an interface language. They should follow the chosen language, so that a localized installer tool does not mix languages. This should hold even when the language is loaded more than once.

Today loadLanguage sets the application font for certain languages and calls TesselGUIToolkit::InitGuiLocale with the language manager's locale. It never touches QLocale's default, so anything Qt formats through QLocale(), including the standard file dialog, keeps using the system locale. I'll call QLocale::setDefault with language->locale() right after the toolkit init. Dialogs built before this call, or Qt widgets that read the locale when they are created, probably still need a nudge. So I'll install an application-wide event filter that handles file dialogs; its exact behaviour still needs writing in the new helper header.

loadLanguage can run more than once, so the filter must not stack up. Before installing, I'll check qApp for an existing direct child of that type, and parent the filter to qApp so it is found. The test should call loadLanguage, check that QLocale() equals the manager's locale, then call it again and confirm that only one filter object exists.